Tests that drive the simulated host through dialogs keep re-writing the same small helpers: looking up a control, picking an option-menu item by its text, collecting message-box texts and errors, finding the last logged call, making a throwaway dialog, and holding the add-on lock for code that needs it. These live in individual fixtures or are written inline. The shared host fixture should offer them to every test, and it should release any lock a case leaves held.

Right now HostFixture sets up a fresh host, checks its invariants in TearDown and offers little beyond addFrame. DialogMainFixture has its own widgets() accessor and does control lookups through widgets().control, and tests read field text through a fixture helper. Other fixtures will want the same access, so I am moving these into HostFixture as static helpers: widgets(), control(id), controlsOf, errors() and lastError(). I will also add messageBoxTexts(), which maps host().messages.messageBoxes() to their text, and lastCall(prefix), which returns the back of host().calls.matching(prefix) or an empty string. Logged calls only exist with HostLogging on.

chooseItem picks an item by its text. The widget model's choose takes a 1-based position, so I add one to the index found with std::find. If the text is missing, find gives the end, which becomes one past the last item. Choosing that should fail the way a choice the user cannot make fails, so a typo should not quietly pick something else. scratchDialog creates and launches a modeless dialog under an AddOnLock, so a case has a dialog of its own to add controls to.

holdLock calls ZorUtilLockStart(AddOnId) and counts it. TearDown unwinds every held lock with ZorUtilLockFinish before it checks the invariants, because a lock still held would probably break those checks. Since widgets() moves into the base, DialogMainFixture drops its copy, and it needs `using HostFixture::control` so its string overload does not hide control(int). The tests can then read control(id).text directly. The tests should cover chooseItem with both a present and a missing item, and show that a case that calls holdLock still ends with the invariants holding.